Looking up the nearest palette colour checks every candidate stored for the colour's cell, even after a candidate has been found that no remaining one could beat. Lookups should be faster by stopping early, but results must not change: the nearest entry is returned, and among equally near entries, the one earliest in the palette.

Today each cell keeps its candidates in palette order. The lookup walks the whole list with a branch-free compare, and the strict less-than keeps the first minimum. BuildCell already computes, for every entry, how near it comes to any colour of the cell (nearest[i]), and then throws that number away. If I keep it on each candidate and stable-sort the cell's list by it, the loop can stop at the first candidate whose least possible distance exceeds bestDist. The stop test has to be bound <= bestDist, not <, because a candidate whose bound equals bestDist can still tie. bestDist starts at INT32_MAX, so the first candidate is always checked.

Sorting breaks palette order, so "first wins" no longer comes for free. A later candidate with a larger bound can reach the same distance and have a lower index. The compare therefore needs an explicit index tie-break, and I give up the branch-free form for it. With the early exit, far fewer candidates are visited, so the branch costs less. The stable sort still keeps palette order among equal bounds. The constructor also has to set the new field when it builds entries_. The comment in BuildCell that claims palette order needs updating. A test should compare every lookup against a brute-force scan of the full palette, including palettes with duplicate entries and with equidistant entries at different indices.